The search reads or writes the transposition table at nearly every node. Each node's probe may claim its entry, the path flag is set and cleared in the entry, every new best score tries a store, and every child's entry is prefetched. Almost none of this can change a result, because nearly all entries sit at depth -1 or 0, where no probe can take their score. The table memory is large, so these random accesses cost cache misses. I want the same moves, scores and node counts as today, with table memory touched only where an entry can matter.

Today `EnterNode` fetches the node's entry pointer. `ProbeEntry` reads the key and, on a mismatch, claims the entry by writing key, score -kInfinity, depth -1 and move 0. On a match it counts a hit and may take the score. Going down sets `kOnPath` in the entry's flags, and leaving the node or returning from the search clears it. Each improved score is stored when the flags are 0 or the entry is deeper than the remaining depth. Before each batch is searched, the batch's moves prefetch their entries. All of that lands in the big table, one random cache line per node and more per batch.

Most of it cannot affect anything. A probe takes a score only when the iteration depth, which is at least 1, is at most the entry's depth. A store overwrites a flagged entry only if that entry is deeper. So an entry at depth -1 or 0 can neither answer nor be overwritten. Only two things about it matter: whether its flags are 0, which decides whether the next store writes it, and which key that store would keep. If I track those cheaply, the table proper is needed only for entries of depth 1 or more.

I'll add two mark bits per entry in a compact array inside the share. `kWritten` means the flags can never be 0 again, and `kDeep` means depth is at least 1 and the fields are exact. I'll keep the path state on the nodes: `onPath_` stands in for `kOnPath`, and `entryKey_` is the key a store would write. In `EnterNode`, when a new node maps to the same entry as a node lower on the path, that lower node's `entryKey_` takes the new hash and the new node records `sharesEntry_`. This matches the full table, where the last node entered would have claimed the entry. `ProbeEntry` returns at once unless the entry is `kDeep`. A claim of a deep entry drops it to `kWritten` only. A new `StoreEntry` holds the store rule:
- A deep entry keeps today's depth test.
- A written or on-path shallow entry is left alone.
- A free entry stored at remaining depth below 1 only gains `kWritten`.
- A free entry stored at depth 1 or more is written in full with `entryKey_` and becomes deep.

Why this rather than simply skipping the table at shallow plies, or no longer prefetching? Both would change which stores happen, and so probe answers and node counts, and the pinned game tests forbid that. With the marks, every probe answer and every stored score equal those of the full table. Prefetching now targets the marks byte, which stays cached.

Edge cases. `EntryOnPath` and `LeaveEntry` must walk the path from `searchRoot_` only when `sharesEntry_` is set, so the common case stays cheap. Nothing has to be cleared on return or on a stop, because `onPath_` is reset at every `EnterNode`. I'll assert `depth >= 1` in `ProbeEntry`, since the reasoning rests on it. Elsewhere, the share's `Init` has to allocate the marks after `table_` and clear them, and `marks_` must point into that block. The played-move path probably has to set `kWritten | kDeep` on its entry. Both need a look.

`tableHits_` now counts only matches on deep entries. Static stores are made at depth 0, so the existing tests that expect hits greater than 0 no longer hold and go away, while the equal node and score comparisons with and without a table stay. A new test should pin the deep case. After `UserMove("e2e4")`, a depth-2 search has exactly one hit, and the played entry holds the key, depth 1 and the scored flag. A depth-1 search then returns that stored score with zero nodes and one hit, its own.